The snapshot test for the parts and effects pages writes its images in two display colours, each in English and in French. It builds that set of looks itself, with two nested loops that set the language, open an editor in the colour and name the snapshot. Any other page that should get snapshots in the same looks would have to copy those loops, and the copies could drift apart in colours, languages or file names. The set of looks and their naming should be defined once in the editor test support and shared. The snapshots and checks this test writes today should not change.

Today the parts-and-effects snapshot test loops over the colours 0 and 2 and over the pairs language 0 with "en" and language 1 with "fr". For each pair it builds the name from displayColours[colour].key plus the code, adds a SCOPED_TRACE, sets a ScopedLanguage and opens an OpenEditor at scale 1.0 in that colour. Only then does the real work start: it sets up the instrument, takes the parts snapshot, probes the swatch and meter pixels, switches to page 1 and takes the effects snapshot. The loop scaffolding takes up about as much space as the checks, and it is the part any other snapshot test would need word for word.

So I am moving the scaffolding into EditorTestSupport as forEachSnapshotLook. It takes a std::function that receives the open editor, the colour index and the name. The helper keeps the same two loops, the same name format, the SCOPED_TRACE, the ScopedLanguage and the OpenEditor (1.0, colour) as before. Because the editor and the language scope still live inside the loop body, each look still gets a fresh editor with the language set for its whole lifetime. Passing the editor by reference into the callback keeps ownership in the helper. That matters because the ScopedLanguage must outlive the editor's construction and use.

I also considered other ways to do this. A parameterised gtest over the four looks would spread each case into a separate test instance, but the current test reads better as one test whose failures are labelled by the trace. A macro would hide the loop badly. A plain function taking a std::function is the lightest option. The header needs <functional>. The support source needs look/DisplayColours.h for the colour keys and gtest for SCOPED_TRACE. The test file then no longer needs DisplayColours.h and can drop that include.

The test body moves into a lambda that captures folder by reference, since it still checks that the effects PNG exists. The lambda ignores the colour argument because nothing here depends on it. The expected pixel colours are the same in every look: family colours, the drum kit colour, meter segments and unlit segments. That looks intentional, since category and meter colours probably do not follow the display colour. The callback is declared to take the colour anyway, so a later page test can branch on it. The header comment should say what the looks are: amber and blue, each in English and French. It should also say that name is "<colour key>-<en|fr>", so callers know the suffix matches the old snapshot files.

There is one edge case. SCOPED_TRACE now sits in the helper's scope rather than the test's. It still covers the call into the body, so a failing expectation inside the lambda is still labelled with the look. The order of the looks is unchanged, colour first and then language, so the files written and their names stay the same: parts-page- and effects-page- followed by the name.

No new test is needed for the helper itself. The proof is that this test still writes its eight files and that its pixel expectations still hold in all four looks. It is worth checking that the snapshot folder after a run holds the same file names as before.